The table animation tests check the same behaviour twice. The dropped-card test pins down both a refused drop and a taken one, and the motion test ends with checks on input cutting a move short and on switching animation off. These cases are probably pinned down in other tests already, such as the window's tests. The wanted outcome is that each test here checks only what no other test covers. That keeps the suite quicker to read and cheaper to change when the animation evolves.

Today aDroppedCardSettlesQuicklyFromWhereItWasLetGo runs two scenarios on one TableAnimation. In the first, the card is refused: it starts at the let-go point and must stop running at exactly TableAnimation::DropMs. In the second, the card is taken: it now shows in place 2 and settles there from the same point. The refused half repeats what the window's test sees when a refused card settles back. So I keep only the taken case and construct the animation just before starting it from before to after. A short comment will say where the refused case is checked, so nobody adds it back.

The motion test has the same problem. After checking that the last repaint covers the card's resting rect, it goes on to more checks. It checks that finish() stops the move, the frame timer and the sprites, and that setEnabled(false) makes changes show at once. Those are separate behaviours tacked onto a test about a single move. I still need to confirm that something else exercises finish() and the disabled path, probably the window or the animated random player. If nothing does, they belong in tests of their own rather than here.

What the trimmed dropped-card test must still pin down is narrow. The settling sprite's picture is 2, it starts from the let-go point, and it finishes quickly. The motion test must still pin down that the move stops and that the final repaint includes the resting rect. Nothing else in these tests needs to change.